Setup scripts cannot use the notification area or the taskbar button yet. The "System Tray" statement (hide, show-icon, restore, remove-icon) and "MessageBalloon" should work in scripts. The taskbar button should show progress and attention. A tray icon should not be left behind when the script ends.

Right now RunScript binds the main thread and runs the runner, and ExitScript only writes its trace markers. Nothing connects a taskbar button. The attention switch computes PROGRESSMODE and passes it to a mode sink, but no taskbar code installs itself there, so the button never changes. The tray and balloon work will live in its own Tray/Taskbar code. The statement table also needs entries for "System Tray" and "MessageBalloon". The message-box code has to expose Windows7OrLater, ExpandStatementText and TaskbarAttentionOn so that code can reuse them.

In the runner I connect the taskbar right after BindMainThread, because the button work should run on the main thread. ConnectTaskbar takes the session, probably so it can respect silent mode. At exit I hide the tray icon and then disconnect the taskbar. That way a script that put itself in the tray never leaves an orphan icon behind, and the sink no longer points at a dead button. Both calls should be harmless when nothing was set up.

Tests should check that ExitScript removes a shown icon and that ending the run clears the sink. I also need to confirm that other exit paths, such as DoTerminateWithExitCode, still reach ExitScript.